The in-memory and chunked model fitting entry points each validate the start of a request on their own: the family name, the family options, whether the chosen method suits the family, and that n_jobs is at least 1. The copies are nearly identical but are kept by hand, so a change to one message or check can easily miss the other and the two paths drift apart. I want both paths to check these things in one shared place, in one fixed order and with the same error messages, so users get the same error for the same bad request.

Today fit_model parses the family name with parse_family_name, returns an invalid-parameter error listing every family if that fails, then runs check_family_options into a local FamilySettings, check_method, and the n_jobs ≥ 1 check. fit_model_chunked repeats the family parsing and options check word for word. It then rejects any method other than Fast, and only after that runs check_method and the n_jobs check. The logic is the same, but it lives in two copies.

I will put the four checks into one function in model_detail. It takes the request and the caller's FamilySettings by reference, fills in the settings, and returns Result<FamilyId>. I will declare it in the model_detail header next to check_method, and that header will now include family/catalogue.hpp, probably for FamilySettings. Each caller keeps its own FamilySettings, because fit_model passes it on into the ModelRoute and both callers need it after validation. Returning the id by value also lets both callers drop the *id dereference when they call dispatch_family. I thought about a helper that only parses the family and checks options, which is the one part both callers run in the same order. But then check_method and the n_jobs check would still be duplicated, so I will share all four.

One behaviour changes. In the chunked path, the Fast-only rejection now runs after check_method and the n_jobs check, not before them. A request that is chunked, non-fast, and also has a bad n_jobs or an unsuitable method will now get the n_jobs or method error first. Every invalid request is still rejected, so I accept this in exchange for a single ordering. The in-memory path keeps exactly the order it has now. The row, offset, value and term checks that follow are untouched.

Tests should pin down the shared order: an unknown family reports the full family listing, bad options are reported before a method mismatch, and n_jobs of 0 gives the same message on both paths. A chunked request with method exact and otherwise valid fields should still get the fast-only message.